Sending logs to support does nothing useful today. The request is only recorded and a line is written to the application log, so no log package is built and no support mail goes out. The user should see logs being prepared with progress and, if they asked, the folder holding the package opened. The package should then reach the support mail. Recording each request for test hosts must keep working.

Right now SendLogsToSupport pushes a SupportRequest under lock_ and, when the log is open, writes "SendLogsToSupport kind mode". The mail side is only a stub. Someone calls SetPendingMailText to store pendingMailText_, and OnThreadAppMessage shows that text when the mail-finished message arrives. I want CApp to own the mail machinery itself. It gets a lazily created mail thread behind a GetMailThread accessor guarded by lock_, held in a unique_ptr in place of the string. OnThreadAppMessage then reads the pending text from that thread. Because the thread holds the text, SetPendingMailText goes away, and any callers of it probably need a look.

The flow becomes this. CPrepareLogsData runs under RunJobWithProgressDlg. A failure is logged, but the mail is still offered with whatever package path came back. If openFolder is set and the path is non-empty, the folder opens and we pause briefly. Then the mail thread is initialised with the caller's thread id. If RunOnce starts it, we wait a bounded time under a wait cursor. Numbered traces mark the start and end of the log preparation and of the mail hand-off. The destructor must reset the mail thread before logScope_ is released, since the thread may still write to the log. Tests should pin three things: requests are still recorded, the package path becomes the single attachment, and the pending text shown comes from the mail thread.